The embedded formula database is copied to the temporary folder when the program starts. Two things go wrong with that copy. If the temporary folder is missing or unusable, Qt reports an empty path, so the copy is attempted at the filesystem root and the error gives no useful hint. And if the program crashes or is killed by a signal, the copy stays behind for good. I want a clear error that names the temporary folder the system intends to use. Where the platform allows it, no copy should survive an abnormal exit.

Right now WriteDatabaseTempFile builds its template from QDir::tempPath() plus "/pluvenor-XXXXXX.db". When the folder is gone, Qt hands back an empty string, and the template turns into a path under "/". The open then fails, or worse, succeeds in the wrong place, and the user only sees the system's error string. RemoveDatabaseTempFile deletes the file at the normal end of the run. Nothing covers a crash or a signal, so each one leaks a copy of the database.

For the folder, I'll add UsableTempFolder, which throws an Error when the path is empty or is not a directory. The message should name the folder. If Qt returned nothing, I'll rebuild the name the system would have used: TMP, then TEMP, then USERPROFILE on Windows, and TMPDIR or /tmp elsewhere. That is better than showing an empty string.

For the leak, the usual approach on Unix is to unlink the file once SQLite has it open. The open descriptor keeps the data alive and the name disappears right away. I could unlink inside WriteDatabaseTempFile, but that returns before the connection exists, so the open would fail. The release has to happen after db.open in OpenFormulaDatabase, which means adding ReleaseDatabaseTempFile. It must never delete a database the caller owns. So I'll record every path WriteDatabaseTempFile creates in a mutex-guarded set, and only remove paths found in that set. RemoveDatabaseTempFile also takes the path out of the set, so a later release cannot act on it. On Windows an open file cannot be deleted, so release does nothing there and cleanup at the end of the run stays as it is.

One edge case follows from this: after release, the copy cannot be opened a second time. The header comment should say so, and any code that reopens paths.DatabaseTempFile probably needs checking. Tests should cover three things. First, an unset or missing temp folder throws, and the message contains the folder's name. Second, on non-Windows, release removes a tracked copy while leaving an untracked file alone. Third, releasing the same path twice, or removing it and then releasing it, does no harm.